When another copy of the game has taken the score folder's lock and is then suspended while it holds it, entering a new high score has no pinned behaviour. Nothing makes sure the entry cannot hang, or wait once for reading and again for writing. The wanted behaviour: the entry waits for the lock only once and no longer than the lock wait bound. It then goes into the table the game already holds, and the score file on disk is neither read nor rewritten. Players must not get a frozen game because some other process stopped.

SaveNewScore takes the game's table, the score file path, the score, the level and the name. It merges the entry into the held table and writes the file back when it can. The existing tests cover three cases. A good file is updated. An unwritable or odd path (one that is a directory) leaves things as they were. An unreadable file, reached through AsOtherUser, makes the entry go into the held table and leaves the file's bytes unchanged. None of them covers a writer that is alive but stopped while holding the folder's lock. That is the realistic case of a suspended game, and an unbounded or repeated wait there freezes the player's game.

To reproduce it faithfully I want a real second process rather than a thread. The folder lock is probably per-process, so a thread of the test process taking it might not block the code under test at all. I fork. The child constructs a FolderLock on dir.path and raises SIGSTOP. The parent waits for it with WUNTRACED and asserts that it is stopped before doing anything, so the lock is certainly held when SaveNewScore runs. I time that call with steady_clock. I then SIGKILL the child and reap it before any EXPECT, so a failing assertion never leaves a stopped process behind. The test file needs the folder lock header. It probably also needs headers for fork, waitpid, signals and chrono, which I still need to check.

The timing bound is the point of "once". If loading the table and saving it each tried the lock and each waited the full bound, the call would take about twice the limit. Allowing kLockWaitLimit * 3 / 2 gives slack for scheduling but still fails on a double wait. The table check pins the fallback: starting from P1 at 1000 and P2 at 400, "Me" with 450 has to land between them in the held table. The file comparison pins that nothing was written. I read the file as text before and after and require the two to be equal. A timeout must not be followed by a forced or partial write.

Edge cases matter here. The child must not touch the score file itself, only the lock, so any change to the file is down to the code under test. The child exits with _exit, never returning into the test framework. The fork and waitpid results are asserted, so a failure to set up aborts the test rather than timing a call with no lock held.

Alongside this, the shared temporary-folder helper is being tidied. Its Read becomes ReadText, Path() becomes a path member, and copying program data becomes a free function taking the folder. Every caller across the options, menu, restart, dump, game-file-window and score tests has to follow. In this file that means the reads in the on-disk entry test and the unreadable-table test. I also use dir.path for the lock in the new test.